In CompareSettings, the call that records an object-number difference is wrapped so that the caption arguments and the two value arguments split across lines unevenly, and the long first line likely exceeds the project's line-length limit. Reformat it so it reads cleanly, with the behavior left exactly as it is.

CompareSettings checks SameObjectNumber on module.Common.ObjectNumber and pages.Common.ObjectNumber. When they differ, it pushes a TSettingsDifference built from kCommonPageCaption, the label "Объект / Номер объекта", an empty string, and the two object numbers. The first line of that initializer carries the caption, the label, the empty string and the module value, so it runs long, and the pages value hangs alone on the next line. That layout makes the pair of compared values hard to read side by side.

I am only moving the line break. The first line keeps the caption, the label and the empty string. Both object numbers go together on the continuation line, aligned under the first argument, just after the opening brace. Field order, values and the condition stay the same, so no other code needs to change and no test needs updating. Existing tests of CompareSettings that cover a mismatched object number should still pass unchanged, and the formatter probably accepts the new layout.